The runner has no way to show which built-in script functions it provides, or in what order they sit in its function table. A user or maintainer checking a game's needs, or comparing against the expected table, has to read the source. I want `vlrun --list-functions` to print the built-in function names, one per line in table order, and then exit successfully without loading or running a game. Built-in functions should also be registered before any game runs, so that running a game and listing functions both see the same table.

Right now RunnerMain parses options with CLI11, builds a platform, stores it in runner.rn_platform, and hands off to RunGame. Nothing registers the built-in function families, so listing them isn't possible. The platform pointer also lives on RRunner, so any code that wants to show a message, pump events or set the title has to go through Runner(). The function library reports errors outside the runner struct, and it will need a platform too. That is why I want the platform to be a process-wide active platform reached through ActivePlatform() and SetActivePlatform(), and not a field on RRunner.

In RunnerMain I add a bool flag, call a one-shot RegisterBuiltinFunctions() right after parsing, and if the flag is set I print the names and return kExitOk before any platform exists. So the listing has to work without a display. Registration is guarded by a static flag, so calling it again from a test or a benchmark is harmless. The listing walks ids from 0 up until GetBuiltinFunction returns null, so the order is the table order. RunGame's catch handler now calls ActivePlatform()->ShowMessage. That is only safe because the platform is set before RunGame runs and cleared to null only after it returns, and I keep that ordering. Dropping rn_platform from RRunner means every user of it moves over: the load code, the tests and fuzzer, which also have to reset the platform in teardown because Runner() = RRunner{} no longer clears it, and the benchmark.

A test should pin down that --list-functions exits 0 with no game and no display. It should check that the output order matches the ids. It should also check that RegisterBuiltinFunctions is idempotent.